When memory runs short while a buffer's data-block check is being computed, the job quietly goes on. It either leaves out the "Data block check" line or prints it with an invalid value, so the output looks complete but is not. A run that cannot produce a check should fail the way other out-of-memory conditions fail, not report partial results as success.

Right now PrintDataBlockCheck calls CreateIntegrityCheck and returns early whenever it gets nullptr. That is correct for sections with no check algorithm. It is wrong when the factory returned null because an allocation failed. Also, if the object exists but its value buffer could not be allocated, the code still runs Reset, Update and Finish and prints a line through CheckValueToString that carries no real value. The allocation-failure tests hide this by stripping every check line before comparing against the completed output.

To tell "no algorithm" apart from "out of memory", I classify the section by its check_type. Types in the range kIntegrityCheckKorvaSysROM16 through kIntegrityCheckCCITTCRC32 have an algorithm. If the type is outside that range and the factory gives nothing, I return as before. Otherwise a null object, or a null value inside the object, throws std::bad_alloc. That follows the lack-of-memory path the rest of the run presumably already handles. I hold the object in a unique_ptr with DeleteIntegrityCheck as its deleter, so the throw does not leak it.

The range test depends on those enum values being contiguous, which still needs a look. The tests then drop their check-line stripping: a successful run must match the completed output exactly, and a failing run must depart cleanly.